The game can only save and load records in its own "*.棋譜" files in the panel folder. Users want to export and import games as standard KIF files anywhere on disk, and to copy or paste a position as SFEN through the clipboard, so they can swap games and positions with other shogi software. The scripted replay tests also need to drive these features without a person and still give the same output on every run.

The front-end interface `Window` gives only `time_of_day`, which is seconds since midnight. It has no way to ask the user for a path, no clipboard access, and no calendar date. A KIF header probably wants a start date and time. Importing and exporting need a real file chooser, and SFEN copy and paste need the clipboard. So I'm adding `local_time`, `file_dialog` and `clipboard_text`/`set_clipboard_text` to `Window`, and every implementation has to follow: the Qt `MainWindow` and the headless `ReplayWindow`.

The real clock can't be used in `ReplayWindow`, or the replay output would change from run to run. So `local_time` always returns 2000/01/01 at the time of day the script set with `set_time`. Because `now_` is a double, the conversion has to cope with non-finite and negative values. The dialog takes its answers from a queue that scripts fill with `file_answer`. An empty string means Cancel, and an empty queue also cancels, so a script that forgets an answer can't hang. I keep `last_file_answer` so the replay can report what was chosen. The clipboard is just a stored string.

A test should pin down that Cancel and an empty queue both give nothing, that answers are used in order, that midnight and negative times wrap correctly, and that the clipboard round-trips text.